The design map's time-domain pass refuses any map larger than 64 points. Asking for h3 and the load-step minimum on a finer grid gets nothing back except a message that the map is too large. A map can have up to 64 × 64 points, so in practice the pass is of no use on the maps people actually want to look at.

I want the time-domain figures available on maps of any size while the run still takes seconds. Every realisable point should get an h3 and a step minimum where one can sensibly be given. The map should also make clear which figures were actually simulated and which were estimated.

Today `ComputeDesignMap` evaluates each point in one go. `EvaluatePoint` recalculates the design, analyses the corners and, when `options.timeDomain` is set, calls `SimulatePoint` for the steady state at V__IN_MIN and the load step. The limit `kMaxTimeDomainMapPoints` is 64 because each point costs two simulations of about 0.1 s on one core. A map over that limit is turned away before any point is computed: the old test expects "at most 64 points" in `notComputed` for a 13 × 5 map. The limit on total work is sound. The mistake is enforcing it by refusing the whole map.

My plan is to keep the budget but spend it on a sub-grid. A map of at most 64 points is simulated in full. A larger map is simulated on at most `kMaxTimeDomainSide` = 8 columns and 8 rows, spread evenly with both ends always included. Keeping the ends means every other point lies between simulated points and can be interpolated, with no extrapolation needed. `TimeDomainSubGridOf(columns, rows)` picks the indices, and the pass fills in every other realisable point bilinearly from the four sub-grid points around it. The interpolation runs in log crossover, because the columns are log-spaced, and linear in phase margin. I considered choosing the sub-grid adaptively near the realisability edge, but that makes the map depend on the order of work and is harder to pin down. An even sub-grid is deterministic and cheap to describe.

This splits the work into two passes. `EvaluatePoint` loses the simulation and keeps only recalculation and corners. A new `DesignAt` restores the state and enters the point, so `SimulatePoint` can rebuild the design on its own. `RunTimeDomainPass` works on a map whose first pass is complete. It needs the full first pass because interpolation needs to know which neighbours are realisable. It records the sub-grid in `timeDomainColumns` and `timeDomainRows` and simulates `TimeDomainPoints(map)`, which lists the realisable sub-grid cells row by row. Each simulated cell gets `timeDomainSimulated = true` so the display can tell measured figures from interpolated ones. The thread loop becomes a shared `ForEachPoint` template so both passes use the same work-stealing loop, and the map stays identical for any thread count.

Edge cases. If one of the four corner points is unrealisable, or its simulation produced no figure, the interpolated value should be NaN rather than invented from fewer points. A 1 × 1 map and a map of exactly 64 points, such as 16 × 4, go whole. At 65 points the sub-grid rule takes over: 13 columns shrink to 8, and the 5 rows are all kept. A cancel during the time-domain pass has to leave `timeDomain` and `complete` false, keep whatever was simulated, and interpolate nothing, so partial figures are never passed off as finished. `cellDone` now fires for both passes.

The runner also needs changes. It should record cells from either pass, and before the second pass starts it should show the finished first-pass map together with the chosen sub-grid so the progress count matches the work. I should check how it currently sets its total.

For tests, I want the sub-grid indices checked for a set of sizes (1 × 1, 5 × 3, 8 × 8, 16 × 4, 13 × 5, 24 × 16, 64 × 64) and a bound of 64 on the product. I also want a 9 × 9 current-loop map that reaches unrealisable points at high margin. On it I'll check that exactly the sub-grid is marked simulated, that the interpolated rows and columns match a hand bilinear computation, and that they are NaN next to unrealisable points. The equality check `SameCell` should compare `timeDomainSimulated`, so thread-count independence covers the new flag too.